Phrase equality compares only the Italian rendering, so two phrases that read alike in Italian but translate differently count as equal, and every comparison renders both. Equality should mean the same source text with the same values, so a translation kept for a phrase is reused only when it truly applies.

Today Phrase::operator== renders both sides with italian() and compares the strings. That is costly for something I want to check often, such as deciding whether the status bar's third-panel warning needs translating again. It is also wrong for that purpose. A value given as a name (Value::name("Braccio")) and one given as plain text with the same characters produce the same Italian, but only the name is translated in other languages. So a cached translation could be reused for a phrase that reads differently elsewhere.

I will compare structure instead. The source text is compared by content, not by pointer, because the same text can live at another address, and a null source equals only another null. Values are compared by kind and by name or text, and by the number only when the value is a number. Comparing the vectors also handles a phrase with one value fewer. A test should pin down that an equal copy matches, and that another text, name, number, a text in place of a name, a missing value, or an empty Phrase each does not.